The InputField tests type into the edit by sending key events straight at the widget after setting focus or selecting text in code. A real user cannot do that. These tests can pass even when the field is not visible, cannot take focus, or would never get the keyboard from the window. The tests should drive the field the way a person would: reach it, give it the keyboard, then type, select-all, erase and press keys. They should fail clearly if the keyboard is not with the edit. This keeps the default-restoring, clear-button and uppercase checks honest.

Right now the erase-and-clear test calls `edit->setFocus()`, sends `Key_End` and `QTest::keyClicks` for "-box". It then calls `edit->selectAll()` in code before a `Key_Backspace` and types "2" with `keyClicks`. The uppercase test posts "abc" straight at the edit without focusing anything. QTest delivers those events to the widget whatever holds focus. So the tests say nothing about whether a person could actually type there. The prefs tests have the same pattern, and I'm moving all of them onto shared user-input helpers in tests/support/UserKeys.h so they behave alike.

For the InputField test I'll use `userTypeInField` where the user first has to enter the field and type at the end. I'll use `userKey` for Ctrl+A and Backspace, since that is how select-all happens for a person, and `userType` for the follow-up "2" once the edit already has the keyboard. Each call is wrapped in `ASSERT_TRUE`, so a failure to reach the keyboard stops the test instead of giving misleading text checks.

One catch is in the keyboard-holder check. It compares the focused widget with the target exactly. Composite controls hand focus to a focus proxy, so the holder would be the inner part and the check would falsely fail. I'll walk the focusProxy chain and accept either the target or the last proxy. The assertions should pin down several things. "Linux-box" appears after typing. Ctrl+A plus Backspace brings back "Linux" and hides the clear button. Typing "2" shows it again, and clicking it resets. Typed "abc" comes out as "ABC".